Decoding an internally tagged value from JSON text is slower and more memory-hungry than it should be. When the tag is read, the rest of the value is copied into an in-memory tree before the chosen variant decodes it, and even values that are merely passed over build strings along the way. I want tagged values decoded straight from the text, with the same results, error messages and nesting limit as today, and with skipping allocating nothing.

Right now the text decoder has one switch, parseValue(bool keep): it either builds a BufferedValue or skips. parseString always fills a std::string, even when the caller throws it away. The tagged path probably reads the whole rest with keep set and returns it as a BufferedValue inside the Tagged aggregate, so every tagged record from text costs a full tree of allocations. Text that is only skipped also pays for its strings. I'll split string reading into scanString<Keep>, so that with Keep false it still checks escapes, control characters and UTF-8 but appends nothing. I'll also replace the bool with a three-way Mode. Check passes over a value but spends the nesting budget as Keep would, so a rest that is too deep still fails where buffering it would have.

Tagged becomes an opaque class in its own header, so the text side can return something that decodes the rest from the original text. BufferedDecoder has to construct it explicitly. That reader is a friend, CheckedTextDecoder, so Number has to move into the header and get out-of-line members. While checking the rest, I record each container's begin and end in m_containerSpans, in order of their beginnings, so the second reader can jump over containers it does not read without scanning them again. passKey and passValue, with m_passStack and m_passOpen, keep passing iterative, not recursive. Tests should cover a tag that comes after nested entries, a rest deeper than 128, bad escapes inside skipped strings, and error positions matching the buffered path.